The tool windows each repeat the same start-up boilerplate. Each one creates the window, shows it, fits it to the screen, and wires a hook that applies the language when the window first shows. Each one also carries its own hand-written table of Spanish label texts. The static opener is spelled `openWith` everywhere.

I want the windows to describe their caption, Spanish texts and fit in one declared place. The shared opener should be spelled `open`. That keeps the windows consistent and makes new ones cheap to write.

Today TForm22's constructor passes a bare English caption to ToolWindow. It then calls ButtonIDIOMAClick, computes the screen size, calls fitToScreen with kDesignedSize and stagedWindowFitCombined at 80, and registers a whenShown hook. ButtonIDIOMAClick sets LabelIdioma and returns early unless it is "Es". In Spanish it sets the title and walks a local table of QLabel pointers and texts. openWith calls createCurrent and then show. TForm19 and TForm30 follow the same shape, and TForm30 has its own tr2 helper. The registration code for Form43 repeats the create-then-show pair inline.

I am moving each window's static data into a declared spec: the caption, the Spanish caption, a caption table keyed by object name, the designed size, and the fit. ToolWindow can then take the spec, and a single startUp call replaces the fit and show-hook sequence. I prefer object names over pointers because a constexpr table can be written before any widgets exist. It can also cover ButtonCERRAR and BtnPRINT, which the old table missed. A single openWindow replaces createCurrent plus show.

Renaming openWith to open touches every caller: the headers, the handover registration and these tests. The Spanish test should still find the window title "Comparación de secuencias", Label13 as "P.M. una hebra" and Series1 as "Secuencia A". The German-locale test should keep "392,20" and "784,41", which checks that opening still runs the comparison. English runs should still set LabelIdioma, since the flag now follows every language. The button captions still need a look in Spanish.